Text items on the design can only be edited from outside the canvas. A click into a selected text item does not place a caret there, and typing does not reach the item. Arrow keys move the item instead of a caret. Input-method text, such as accented letters or CJK, cannot be entered at all. Users should be able to click into a selected text item and then type, delete, move a blinking caret and shift-select, all in place.

Each burst of typing should become one undo step. Pending text must land in the right item before a click elsewhere, a command, saving or printing. Caret moves should only repaint the caret and selection marks, without re-rendering the surface bitmaps.

Today the view's keyPressEvent treats keys on a selected, non-structural item as nudges of the item. The header holds no editing state, so there is no caret, no text selection and no input-method handling. I plan to give the view an InPlaceEditor member. It is built from the document and a set of ports, which EditorPorts() supplies. The ports translate between the item's line cells and window pixels (TextCellWindowRects, TextCharIndexAt) and report when the inverted marks change (TextMarksRegion, TextMarksChanged).

The marks live in a QRegion. paintEvent XOR-fills that region over the bitmaps, so a caret move only updates that region and never calls Rerender. A test can check this by counting renders. A QTimer toggles m_caretOn to make the caret blink, but a non-empty selection is always drawn. Keys go to the editor first, but only when no drag is in progress. The widget also needs inputMethodEvent and inputMethodQuery, plus the WA_InputMethodEnabled attribute. Without it, committed strings like "Ærø – Ölüdeniz 東京" never arrive.

The "one step per burst" rule means typed text is held as pending and inserted at idle. That creates ordering hazards. Pending text must be flushed before a mouse press, before a selection change (so it goes into the item it was typed into, not the newly selected one), and when the view loses focus. I am adding focusOutEvent for the last case. Commands, saving and printing also need a public FlushPendingInput(). I am overriding focusNextPrevChild so Tab can stay with the editor rather than moving focus; the exact behaviour is still to be settled. textEditor() is exposed so the properties bar can read the text selection. Deleting the last track of a list needs a tip, which is passed in through SetLastTrackTip so the view does not depend on the tips service. The test should pin down: the caret position after a click, that two keys before idle make one step, the text after an input-method commit, that a click elsewhere flushes into the original item, Backspace and Delete at the ends of the text, and that arrows leave the item's Rect unchanged.